Clicks on the board do not always reach the element the player sees under the pointer. A picture larger than its slot can cover its neighbours, and the menu bar's height may not be a whole number of device pixels at some scale factors. A click on a control array element should be reported by that array with the element's index, and only by that array, at any scale factor.

Today ControlArray takes an Image that was already built and connects a lambda to its host's ImageHost::clicked. The lambda finds the clicked image with indexOf, which is a linear search of m_elements, and emits clicked with the index it finds. Every array on a host hears every click on that host. Element 0 is built outside the array, and copies made in create() go through the public Image constructor, so an element has no record of which array it belongs to. Meanwhile Image has its own clicked signal. Which image gets a click depends on the host's hit-testing and the host's own clicked signal, and that code still needs a look against the stacking order and overflowing pictures.

I want each element to know its array and its index from the moment it is built. So ControlArray builds element 0 itself from the stretch flag, the picture and the host, and create() passes this and the new index. That constructor becomes private on Image, with ControlArray as a friend. Then indexOf and the per-array connection can go, and the host can report a click directly to image->array() with image->index(). A lone image keeps a nullptr array and index -1.

The design loader has to build an array for a row with index 0. Since the array carries no objectName, it should key byName on the row name. Image records its made size and tells the host, through noteOverflow, when a visible picture outgrows that size. ImageHost needs matching changes. A test should check, at each scale factor and with one picture made oversized, that the element drawn at each device pixel is the one a click there reaches.